In two-player storms, pressing the pause key should pause only for the player whose turn it is. Today the check does not follow the current player. Player two's pause must work during player two's storm, and player one's pause must not.

In a two-player game, each player has their own pause binding: g_settings.pauseKey is indexed per player, and each player also has an inputDevice and a pauseLatch. IsPauseGamePressed is the single question the game asks. It probably doesn't pick the binding that matches g_session.currentPlayer, so during player two's storm either the wrong key pauses or the right one does nothing. The fix is to have IsPauseGamePressed look up the current player's device, key and latch rather than a fixed slot. I prefer that to checking every player's key, because the intent is that the storm player owns the control. That follows the movement test just above, where only the storm player's ship moves.

I'll extend TwoShipsAtOnceAreControlledPlayerOneFirst, where currentPlayer is already 1. First release RIGHT so the movement key is no longer held. Then put both players on INPUT_KEYBOARD, bind distinct keys (GK_O for player one, GK_L for player two), and set both latches to 1 so the latch can't mask the result. The test should show that holding player one's key returns false and holding player two's key returns true.